After a run the calculator reports ld and the tension and compression minimum lengths. It does not say what depth to actually drill and put on the drawing, so users pick the larger value and round it themselves. They can get this wrong, especially when ld falls below the 100 mm floor.

The result should carry an adopted anchorage depth. It is the larger of ld and lmin as they are displayed, rounded up to the next 10 mm. The result should also give that depth as a multiple of d and say whether lmin governed. The working text should state all of this.

Right now `runAnchorageLength` stores `r.lmin` and `r.notices` separately, then announces ld. `forgetReached` clears the lmin's `reached` flag along with the other flags. I want the adopted depth computed at the same point, before ld is announced, so ld's working can state it. I'll bundle lmin, the notices and the adopted depth in one optional `completed` on the result. `forgetReached` then resets `completed` and `decided` together, instead of tracking more flags. Keeping the depth only in the working string would be simpler, but tests and any other consumer need the number, the multiple of d and which length governed as data.

The choice has to compare the values as they are shown, not the raw floats. A single-precision length that displays as 440 may hold a value just above 440. Taking the ceiling of that raw value would give 450, which contradicts what the user reads. I'll compare and round the displayed values. The lmin to compare against is probably the governing compression minimum, since the working line names 213.3333 for the defaults. The multiple of d is shown to one decimal, such as 27.5d.

The tests should cover these cases:
- The defaults: ld 430.2222 gives 440 and 27.5d, with ld governing.
- A cantilever: ld 645.3333 gives 650 and 40.6d.
- A 6 mm bar in C60 or above, where ld 79.2 is under the 100 mm floor: the result is 100 and 16.7d, with lmin governing.
- Calling `adoptDepth` directly with the float just above 440: the result must stay 440.

The working tests need the new line, in both the ld-governs and lmin-governs wording. `lminLine` should read the cantilever flag from `completed`. The notice tests should read notices from the completed result rather than calling `codeNotices` directly.